The "Check for updates" menu item is always disabled. The page context that pages talk to has no way to ask the update server whether a newer version exists, and no way to give the About page its update links. We want a working update check reachable from the menu and the About page. Page tests need to aim that check at a server of their own.

IPageContext gains two members. UpdateAddresses gives the update server's pages for this program, with the project id and version filled in. CheckForUpdate blocks until the server answers or its time-out passes, and returns an error when no answer comes. The window implements both over a TUpdateCheck member, using FSettings->ProjectID and GetVersionNumber(). The test double, TPageContextDouble, implements the same interface, so it must provide both as well or it no longer builds. I want the double to do what the window does rather than only leave a record in Orders the way RunGame does. The About page tests need a real check, with one request sent to a loopback server and the answer read back. A check that only records its order would show nothing about what the page displays.

So the double gets its own TUpdateCheck member and a SetUpdateServer setter that points it at the test's server. The header comment should say the check asks whichever server SetUpdateServer gives. The tests should pin down several things: one request per check, the result shown for "available" and for "none", a failure message when the server never answers, and the update link reached through the menu while another page is showing.